Refreshing names for a long stored history sends one item for every row. The same stations, bus stops and shops repeat across hundreds of rows, so the request swells with duplicates. Each key should be asked once, and every row holding that key should still come out named.

Today collectNameItems walks the list from the top until it reaches an empty serial cell. For each row's record, itemsOf adds a rail entry item and a rail exit item where the name is missing, plus every shop and bus item. Nothing deduplicates these, so a history that keeps returning to a few hundred places asks about each place many times over. I want to keep one set each of StationKey, BusStopKey and ShopKey and emit only the first item per key, which is the highest row. Entry and exit draw on the same station set, so a station asked as one row's entry is not asked again as a later row's exit.

The catch is that the answer then names only the rows that were asked about. applyNamesToList and applyNamesToCachesAndRecords both work from the table's row keys. So after those two steps I need applyNamesToRowsOfSameKeys in NameRefresher::answerParsed. It copies each key's names into columns 4 and 5 and into the records of the other rows. Rail names go in only where the record had none, which keeps a stored entry name. The test should cover a repeated shop, a repeated bus stop, and a station that shows up both as an exit and as an entry. It should also cover a row that keeps its old entry name and has only its exit asked.